A document that starts with a processing instruction whose target only begins with "xml", such as "<?xml0 encoding=...?>", is not an XML declaration. Its encoding pseudo-attribute should be ignored, and the text should be read with the normal default, UTF-8. Saving and reloading such a document should give back the same text and report the same encoding.

The detection that picks an encoding from the start of the bytes probably matches the prefix "<?xml" and then looks for an encoding pseudo-attribute. The "veencoding" case already guards the attribute name, but nothing checks the end of the target. So "<?xml0" probably counts as a declaration, and UTF-8 Russian text is decoded as windows-1251. The declaration target has to be exactly "xml", which means the next character must be whitespace or "?". A name character such as a digit means the token is an ordinary processing instruction. I will tighten the target check where the declaration is recognised. I won't add a special case for digits, because any name character continues the target.

I'll add this case to the existing loop, with the content written directly as ru(word). Loading it must give the Russian text, and saving and reloading must round-trip byte for byte. I'm also adding an assertion to the loop that back.encoding() equals doc.encoding() for every case. Matching text alone could hide a reload that settles on a different encoding from the one the saved text carries.